When the user clicks Apply on a settings page and then switches to another page before the Apply finishes, the Apply is silently abandoned. The next command of the chain never goes out, and neither the "applied" message nor the error is shown. The same happens inside the network page when the user switches tabs or sub-pages. An Apply the user started should run to its end whether or not its page is still shown. If the camera goes away mid-Apply, no page should be left waiting for answers that will never come.

Today `ClWidgetBase::deactivate` cuts every connection between a page and the `ClPageHost`. That includes `sigSendCommand` and `sigSetLog`, and it also clears `lstPending`. The comment there explains the clearing: completions of an unfinished Apply now go to another page, so without it the pending kinds would never drain. The network and infrastructure containers do the same thing for their sub-pages through `wirePage`, where the outgoing signals live in the connection list that is torn down on every switch. So leaving a page both stops its output and throws away its progress. That is the bug.

I want to split what a page hears from what it says. Only the shown page should hear the camera's news, Reload and Apply. Every page should always be able to send commands, write to the log and report `sigEndSetting`. On the network side I move the output connections into a separate `connectOutputs` that is made once per sub-page, and keep `wirePage` for input only. Answers also have to reach the page that asked, not whichever page is shown. So the session's `sigPageCommand` should go to a host slot that routes by the envelope's "Sender". The catch is that "Sender" is a plain pointer and can outlive its page. I considered `QPointer`, but the envelope already carries a raw `QObject*`. Instead I keep a GUI-thread set of live `ClWidgetBase` instances, filled in the constructor and emptied in the destructor. `livePage` then follows a sender only when it is in that set.

Dropping the `lstPending.clear()` in `deactivate` means something else has to clear state when the answers can never arrive, which is when the camera disappears. `giveCameraInfo` with a negative model is that moment. There I forget the pending list and kill the `hashDelayed` timers on every live page. `slotApplyMode` in the network page now has to apply the mode of the tab whose Apply ended, found through `sender()`, rather than the tab currently shown. `receiveCommand` there should let mode outcomes be handled first. It should also pass a failed outcome of the page's own question, such as the access-point list, on to the shown tab.

Tests should pin down several things. An Apply left halfway still sends its next command and still shows its result. A reply whose "Sender" is a deleted page is dropped without a crash. Unplugging clears pending state, so a later Apply can finish. On the transport side, a refused unknown kind must keep the request's "Sender", so the error reaches the page that asked. I need to change the existing USB manager test that asserted the opposite.